The test fixture's cli helper cannot send the program's standard output to a file. A test that needs output to go to /dev/full, to check the write-error exit, rebuilds the whole process launch by hand. That duplicates the word substitution, and the copy skips the fixture's test home environment. The helper should support this directly.

Today CliTest::cli splits the line into words and swaps known placeholders for their paths. It starts KESTRIX_CLI in a QProcess with home's environment, writes the input to standard input and collects the result. Standard output is always captured. The write-error test for "list --catalogue C", "--help" and "--version" needs standard output to point at /dev/full. So it copies the splitting, the substitution and the QProcess setup inline, and that copy never sets the environment.

I'll give cli an optional third parameter, an output file path that defaults to empty. When the path is not empty, I call setStandardOutputFile before start. Callers that pass nothing keep their current behaviour. That test then becomes a single cli call that checks exitCode is 1 and that err is "kestrix-cli: write error: No space left on device\n".

When output goes to a file, the captured output in the result is probably empty, so callers should rely on err and exitCode. The check that uses a closed stdout through viaShell stays as it is.